The asset generator and its tests still use the old unprefixed type names, GeneratedAssets and IndexedImage among others, along with constants spelled with a k prefix. The rest of the codebase uses T-prefixed type names and plain constant names. The naming should be made consistent across the tools and tests, and the formatting should match the project's formatter so that it no longer reports spurious changes.

This test fixture holds a shared GeneratedAssets pointer that is built once in SetUpTestSuite. TwoRunsGiveIdenticalBytes builds a second GeneratedAssets from MakeAssets and compares the two byte for byte. The asset type is being renamed to TGeneratedAssets to match the T-prefix convention that TEndSignals and TWaveFormatEx already follow. MakeAssets will return the new name, so every spelling here has to change with it: the static pointer, the new expression and the local copy. The sheet test needs the same treatment, along with IndexedImage, PictureRect, Rgb, PlatformEvent and the sheet and icon size constants. Probably other users of these types, including headers, still need a look so that no old spelling remains.

I am doing a straight rename rather than adding aliases. Keeping both names would leave the inconsistency in place, and the compiler will catch any spelling I miss. The trailing comments on the PCM and mono checks carry extra padding that the formatter collapses, so I am aligning them the way it wants, as in the other files. No behaviour changes. The existing tests stay as they are: the identical-bytes check pins down only that two runs give the same output, and the wave header checks pin down only the footstep's header.